The host describes its window with its own settings struct, which repeats the app's window configuration: the same defaults, copied field by field in main. The two can drift apart. The host also ignores the configured start page and always loads a fixed page file, and the background's alpha is lost along the way. The host should take the app's window configuration as it is, so one description drives the window.

Today the host header declares `HostWindowSettings`, with label, title, sizes, a packed `background_rgb` and an icon name. The app has its own `WindowConfig` with the same defaults. Main bridges the two with `window_settings`, which shifts red, green and blue into a `uint32_t` (dropping alpha) and fills the icon name from `context.identifier`. The host then builds its page URI from `PAGE_ORIGIN` plus `PAGE_FILE`, so `start_page` in the config is never read. I could keep the adapter and add the missing fields, but that keeps two structs whose defaults must match by hand. Instead I'll move `WindowConfig` into a small header of its own that the host can include without pulling in the frontend table. It will also carry the icon name, since the window needs it.

`create_window` then takes `const WindowConfig&`. The config holds string views, so the GTK calls need `std::string(...)` to get terminated strings. The view background can use the real alpha. `set_window_background` takes an `Rgba`. The host's own test program can pass `WindowConfig{}`. The `cstdint` include goes from the host header. The build-context test should still pin the sizes and background channels. The identifier check probably belongs with wherever the identity now lives, which still needs a look.